The crash test reruns picsift after killing it and checks only that no photos were lost or changed. It never checks that the rerun cleans up what the killed run left behind. Stray temporary files, either hidden dot-files or `*.picsift-XXXXXX` files outside the trash folders, can survive a successful rerun without the test noticing. A rerun that completes should leave no such leftovers in the folders it works in.

After a kill, the test runs the program again. It accepts exit 0, or exit 1 with an error starting "picsift: Cannot ". It then calls Check(start, TakeInventory(at_.Roots()), ...), which compares against the starting inventory for loss and damage. That comparison says nothing about temporaries. A killed run can leave a half-written temp beside a photo, and the rerun is supposed to tidy the folders it touches. Nothing enforces that today. I'll take the inventory once into `after`, pass it to Check, and then scan it for our temp-name patterns. Only a zero exit should be held to this. A rerun that says "Cannot" has bailed out legitimately. The case where it found nothing to do (the last photo gone, its sidecar still there) writes nowhere, so it should also leave nothing.

The scan walks both inventory.hidden and every path in inventory.found. It matches the filename with a regex for the two temp shapes: a dot-name followed by a six-character alphanumeric suffix, and a name with ".picsift-" plus six characters. It skips anything under "/files/", because trash contents legitimately keep odd names. The exact suffix length keeps ordinary dotfiles from matching. Each hit is reported through Problem, so it counts toward withTrouble like any other fault and not toward loss. Whether the two temp spellings cover every temp the program creates still needs a look.